Setting the same property on many page elements takes one script call per element today. When a view updates a whole group at once, such as colouring or checking every question in a group, that means many round trips into the web view. I want one call that writes the same value to a list of element ids and passes over ids that have no element. I also want a way to turn a list of texts into a JavaScript array literal, for scripts built around such lists.

Right now writeProperty takes a single id. It builds a script that looks up that id with getElementById and, if the element exists, assigns the value. The value is written as a bare true or false for bools and as a quoted literal otherwise. For "color" the path is e.style.color, and for any other property it is e[...]. Callers that touch a group must loop and call writeProperty once per id. I'll add an overload taking a QStringList. It builds one script: a function that receives the ids array and runs forEach over it, applying the same guarded assignment to each element. The array comes from scriptArray, and I expose that publicly as scriptLiterals. The single-id version then just wraps its id in a list. That keeps one code path for literal and path building, rather than two copies of the script text.

Edge cases: an empty list should run a harmless no-op script, and missing ids are skipped by the existing if(e) guard. A test should write to a mix of present and absent ids and read the values back with readProperty, covering a bool and a colour. It should also check that the single-id call behaves as before.